When the CSV export writes to a path that was replaced by a symbolic link after the file was chosen, it follows the link and truncates and overwrites whatever the link points at. The export should refuse such a link and report an error instead.

Today writeCsv builds a QFile from the path and opens it WriteOnly | Truncate. QFile follows symbolic links and creates the file if it is missing. So if something swaps a link into that name between choosing the file and writing it, the export truncates the link's target. The comment says the file is opened again by its name, so it probably already exists by then. I still need to check which caller creates it. QFile has no option to refuse a link, so I call ::open myself with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. The rest of the writing code then stays as it is.

I leave out O_CREAT on purpose. A missing file now fails instead of being created. When ::open fails, the message comes from strerror(errno). If the QFile adoption fails, I close the descriptor myself and return errorString. The file also needs the fcntl, unistd, cerrno and cstring headers. O_NOFOLLOW is POSIX, so any Windows build needs a look. A test should put a link at the path and expect an error with the link's target untouched. It should also check that a regular existing file is truncated and starts with the UTF-8 byte-order mark.